When the SEPA window opens, the starting field depends on whether an IBAN is already entered. With an IBAN it jumps to the execution date instead of the account holder. The window should always open on its first field, the account holder, whatever had focus when it was last closed.

In TSepaForm::zeigen the start widget is picked by checking modell_.text(SepaModell::IBAN). If it is empty, focus goes to Kontoinhaber. Otherwise it goes to Ausfuehrung, on the idea that the date is what changes each month. That makes where the cursor lands hard to predict. I want zeigen to always use steuer(SepaModell::Kontoinhaber), then setFocus with OtherFocusReason and selectAll, as it does now. This also overrides whatever widget kept focus while the window was hidden. The OK button still gets setDefault(true) on each call.

The test should pin down two cases. First, on the initial opening, focus is on Kontoinhaber and OK is the default. Second, after moving focus to DateiButton, hiding the window and calling zeigen again, focus is back on Kontoinhaber and OKButton is default again. By that point in the test an IBAN has probably been entered, so the second case also covers the old branch. The comment in the first check should no longer mention "no account yet".